Each note record in the timeline allocates its own 2,000-byte zeroed work block when the record is built. A note ring of hundreds of records therefore makes hundreds of small heap allocations and commits all that memory, even though most notes never write to their block. The ring's records should get their work blocks in a cheaper way, ready before any frame step. A record that is renewed when the same mode is selected again should keep the block it already has.

Right now the SynNoteUnitData constructor does `new float[kWorkRecords * kWorkValuesPerRecord]()`, and the result is owned by a `unique_ptr<float[]>`. Every slot of `notes_` pays for one allocation and for zeroing its block, including the extra slot the ring carries. SetMode calls `notes_.Resize` each time, and Resize renews the records, so it probably repeats that work. My plan is for `work` to become a plain pointer. The timeline then hands each ring slot a block carved out of one zero-filled page allocation from the platform layer, which only takes real memory where notes actually write. A record that stands alone still makes its own block lazily in EnsureWorkBlock, and holds it in `ownWork`. I prefer this to keeping per-record allocation plus a pool, because zeroed pages give me zeroing and lazy commit for free.

The ring sizing needs a wrapper, ResizeNotes, used by Init, SetMode and ReleaseRings. If the ring keeps its size and is already sized, the records are renewed in place and keep their pointers, so the block must survive. Otherwise I drop the old block, resize, and allocate `n + 1` slots. If that allocation throws, I shrink the ring to 0 so no record is left with a dangling pointer. The test should check that all 641 records (indices 0 through 640) have distinct, non-overlapping, zeroed blocks, and that a renewed record keeps its block. The standalone-record test changes to expect a null `work` until EnsureWorkBlock is called.